Every row in the list draws the keyboard focus border whenever it has focus. That includes plain rows that neither act nor carry an action, so a mouse click on such a row leaves a ring nobody asked for. The ring should stay on rows that act or carry an action. Other rows should show it only when the keyboard moved focus into the list.

Right now PintorFila::paint strokes the primary-colored rounded border, kBordeFoco wide, on any row whose option.state has State_HasFocus. Focus follows the mouse as well as the keyboard. A plain informational row that is clicked, or that holds the current index after focus arrives some other way, gets the same ring as an actionable one, which looks like a cue to press something. I'll keep the ring unconditional for rows where actua is true or f.accion is non-empty. For every other row I'll also require State_KeyboardFocusChange, which Qt sets when the focus change came from the keyboard. That way Tab navigation still shows where the cursor is on any row.

The existing comment describes the old rule, so it gets rewritten. Checking only State_KeyboardFocusChange for all rows would be wrong, because it would hide the ring on actionable rows after a click. A test should paint a plain row with focus but no keyboard flag and expect no border. It should then add the flag and expect the border, and check that an action row shows the border with or without the flag.